The access-log test checks one line per request for short answers, timeouts, a client that leaves, and a short tunnel. It never sends a large body. Large transfers are now moving onto a different relay path, so I want the test to cover them.

Two cases should be added. The first is a multi-megabyte upload whose answer runs until the server closes. The second is a tunnel carrying megabytes each way, ended by the client half-closing. Each should log a single "done" line, and every byte should arrive intact in both directions.

The test works like this today. It builds scripted origins, runs ferry with LOG=access, CON_TIMEOUT=1 and CONNECT_PORTS=9443, and runs a table of cases. Each case pairs a client action with the log line it expects. The only tunnel case sends the word "tunnelled", and no case sends a body larger than a short answer. That coverage was enough while every byte went through one fixed buffer.

The relay is changing. It now gets per-connection scratch buffers, a larger upload buffer, and a pipe for splicing when tracing is off. Bytes can sit in that pipe, and the relay now counts those in-pipe bytes before it decides an upload was delivered. A long body takes these new paths, while a short one never reaches them. So a mistake in the new paths could drop data, leave bytes stuck in the pipe, or change the ending reported in the log, and the current test would not catch it.

I'll add a host, large.test, at 127.0.0.6 alongside the existing hosts. It gets two origins.

The origin on port 80 echoes the upload:
- It reads the head, then reads the rest of a 3145728-byte body (3 << 20).
- It answers 200 with no Content-Length, so the answer runs until the close, and then it closes.
- The upload and its echo differ in length from anything the head buffer holds, and the answer has no length bound.
- This probably exercises both the Content-Length upload allowance and the read-to-close answer path.
- The client sends "Content-Length: 3145728". That number must match the size given to random_bytes, or the server side will stall.
- The client compares what arrives against relayed(echoed).
- The expected log line is "POST http://large.test/ 200 2 done".

The origin on port 9443 is a sink:
- It reads until end of input and checks the result against the upload.
- It then sends a separate 3 MiB download. The two bodies use different random seeds so a mix-up between them shows.
- It reports "intact" or "damaged".

The client for the sink case:
- It sends the CONNECT and the upload in one write, then calls shutdown(SHUT_WR).
- It expects the established reply followed by exactly the download.
- For this to work, ferry must pass the half-close on to the server, or the sink's read never ends. At the same time it must keep the answer direction open.
- The expected log line is "CONNECT large.test:9443 200 2 done".

I check that the upload arrived through the sink's count of "intact" after all cases run, and require it to be 1. I don't assert it inside the case, because the sink's verdict is only known on the server side. Counting afterwards also catches a case where the sink never ran at all.

Byte comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, with the received size streamed on failure in the upload case. That way a failure does not print megabytes of random data.

One edge case needs care: bytes that one large read takes past the head. That is handled elsewhere. Here I only need both the echo and the tunnel to come through whole, and the log to say "done" and not an error ending.

The rest of the test stays the same: the start-up line check, the empty standard error, and the existing cases. The new cases run in the same ferry process, and the final log checks apply to them as well.